The child-process runner always captures the child's standard error. It can capture or discard standard output, but it cannot send that output anywhere else. Some callers need a child's chatter to reach our own standard error, so that nothing the child prints can end up in our standard output, which may be a machine-read result. Others want the child's errors shown live instead of buffered. Separately, when a child dies from a signal we only see a missing exit code. We should report which signal it was, whether it dumped core, and give a readable status line for messages.

Right now run_child_process wires stdin, stdout and stderr through connect_stream. Stdout is piped or discarded depending on capture_standard_output, and stderr is always piped because connect_stream is called with true. After the wait, only WIFEXITED is checked. A signalled child leaves exit_code empty and tells the caller nothing else.

For stdout-to-stderr, I make the child's stdout a duplicate of our stderr with setup.use_fd(STDERR_FILENO, STDOUT_FILENO). I skip connect_stream for stdout and leave out_pipe as an empty Pipe. Order matters here. The dup has to be registered before stderr is possibly redirected to its capture pipe. That way stdout meets this process's real stderr rather than the child's captured stream, which would mix output into standard_error. I'll say this in a comment. Capturing stderr becomes optional through capture_standard_error. When it is off, err_pipe stays an empty Pipe and the child inherits our stderr. I still need to check that the later exchange and read code tolerates default-constructed Pipes for both streams. If it doesn't, it probably needs a small adjustment.

For the status, I record WTERMSIG and WCOREDUMP under WIFSIGNALED. status_text formats "exit status: N", or "signal: N (SIGNAME)" with an optional "(core dumped)" suffix, and falls back to "unknown status". Rather than keep my own table of signal names I use sigabbrev_np, guarding the null it returns for unknown numbers. That needs <cstring> and a recent glibc. Tests should cover a child killed by SIGKILL, one that aborts, and the routing: with redirection on, nothing the child writes appears in our stdout or in standard_output.